The pieces-view dialog keeps showing its old texts when the interface language changes while the program is running. Its window title, the OK button caption, the accessible names of the three style buttons and the accessible name of the sample grid are set once, when the dialog is built, and are never set again. A user who switches language then sees a partly untranslated dialog, and a screen reader keeps reading the old names. The dialog should take up the new language at once, like the other dialogs that are being brought in line with it.

At present the constructor of TfmPiecesView calls setWindowTitle with tr("Вид фигур") before the controls exist. BuildControls then creates btOK with tr("OK") as its caption, gives rbPV1, rbPV2 and rbPV3 their accessible names right after AddStyleButton makes them, and names dgPV "Образцы фигур". Each of these tr() calls runs only once. Nothing in the class reacts to QEvent::LanguageChange, so after a new translator is installed these strings keep the language they were first built in.

The fix is the usual Qt pattern. I gather every user-visible string into one RetranslateUi method. The constructor calls it once after BuildControls, and changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. The About box and the sounds dialog are getting the same treatment, so the dialogs will all work the same way. I could leave the strings where they are and repeat them inside the event handler, but then each text would live in two places that could drift apart. A single method that serves both the first build and every later change avoids that. Because of this, btOK is now created with no text, and the accessible-name calls and their comment move out of BuildControls. Object names and geometry do not change.

There is an ordering constraint. RetranslateUi uses btOK, the radio buttons and dgPV, so it has to run after BuildControls and before FormCreate, which is where I put the call. The cell text for the grid is different. OnCellText already calls tr("вид %1") and CellCodeName each time it produces a cell's text, so it probably picks up the new language without help. The grid may still need a repaint to show it, and that should be checked. The button captions in this dialog do not change size the way the About box labels do (those need adjustSize), so no resizing is involved. I include <QEvent>, and the header needs to declare RetranslateUi and the changeEvent override.

A test should build the dialog and check the title, the OK text, the three accessible names and the grid's accessible name. It should then install a translator, or send a QEvent::LanguageChange through QCoreApplication::sendEvent, and check that each of these strings is set again to the translated value. Alongside that, it should confirm that rbPV1 is still checked and that btOK still comes first in the tab order.